Two tests in the bulk recombination totals suite, NothingGivesZeroAndAWrongMeshIsRefused and WithoutBandToBandTheTotalIsTheSrhPartAndOverwritesEverything, each repeat the same three lines to clear the radiative and Auger coefficients (K, Cn, Cp) of the two-layer test mesh. The meaning, a mesh with no band-to-band recombination, is buried in the mechanics, and any future test wanting the same setup will copy the lines again. I want the test mesh to offer this setup as one named, self-describing step, and I want the long NaN-filling line reflowed to the project's formatting width. The tests must keep checking exactly what they check now.

Both tests build a TwoLayerMesh and then clear m.K, m.Cn and m.Cp with std::fill to zero. The intent is "no radiative or Auger recombination anywhere". With that off, the first test can check that nothing gives a zero total. The second can check that the total equals the SRH part, with blocks.Srh() aliasing blocks.total. The three fills say how, not why, and the pattern is duplicated.

The fixture already bundles what the tests need, with carriers() and bulk() accessors. So the natural home is a small member function on TwoLayerMesh, NoBandToBand(). It loops over the addresses of K, Cn and Cp and fills each with 0.0, and a one-line comment states what it means. I considered a free helper in the test file. A member keeps the knowledge of which arrays carry band-to-band coefficients next to the struct that owns them, and it reads naturally as m.NoBandToBand(). A constructor flag would be another option, but it would hide the setup at the construction site and change the fixture's interface for the other tests, which is not worth it for two users.

The behaviour must not change. The helper fills the whole of each array, from begin to end, which is exactly what the old lines did. The values are still 0.0, and nothing else on the mesh is touched. The bulk() struct is built by value when called, and both tests call it after clearing, so the order stays correct.

While I'm here, the loop that seeds blocks.total with NaN RecTerms runs past the formatter's column limit, so I split it so the body sits on its own line. That is purely cosmetic. Other files are being reformatted in the same spirit, for example the SingleLevelValues initialisers and the PoissonResidual expression. There are no new assertions to add. The existing expectations stay unchanged: a return value of 1, the Srh/total aliasing, and the NaNs being overwritten. They already pin down that band-to-band really is off.